When mail is received, attachments are saved into the program's own folder under the names they arrive with. A message carrying a file named like the settings file or "mailbook.txt" overwrites it. At the next start the program then loads the sender's accounts or address book. Such attachments should be kept under another name, and the program's own files left untouched.

Today inconnectClick points ZnPOP31->AttachFilePath at appFolder and lets the POP component save each attachment under its own name. Since appFolder is also where the executable, the settings file at settingsPath, mailin.txt, mailout.txt, mailbook.txt and Corvane.hlp live, a sender controls which of them gets replaced. I'd rather not move attachments to another folder, because users and the existing tests expect them in Folder(). So I'll give the component a list of reserved names and have it rename clashes the same way it already handles duplicates, which gives names like "corvane_1.ini". The executable and settings names come from their paths via ExtractFileName, so they still match if the program is renamed. Case sensitivity of the comparison still needs a check in the component.

The test delivers a message with both a settings-named and an address-book-named attachment. It expects no dialogs, popatt listing the renamed files, and the content preserved under mailbook_1.txt. The original names must not exist afterwards. A fresh Open must show an empty inHost and no address entries.